A support placed at the right end of the beam can be rejected as "außerhalb der Trägers (x>l)" when its value only differs from the beam length by rounding. Each table and check also decides "beyond the end" in its own way. This check should follow the same rule as the others.

Today `SupportTableOk` reads each support field with `Val` and picks a notice. A negative value gives "(x<0)". Anything strictly greater than `beamLength` gives "(x>l)". That strict comparison rejects a support meant to sit exactly at the end whenever the typed value exceeds the beam length in the last digits. The point-load table, the line-load table and the calculation checks run the same bare comparison against the length. So each of them rejects a value that lies past the length only by rounding. The other program keeps its own point-load tolerance constant.

I don't want to add another local epsilon here. I'm routing the right-end test through the shared `beam::BeyondBeamEnd` from `beam_extent.h`, so every check uses one definition. Values slightly past L that now pass have to be pulled onto the beam where the solver input is written, which `beam::OntoBeam` probably handles. The left-end test stays `v < 0`, and the notice text is unchanged. A test should pin down four cases: a support at exactly L passes, one within the tolerance passes, a clearly larger value still gets "(x>l)", and a negative value still gets "(x<0)".